When the edit box grows to fit its text, it borrows a device context and may select the box's font into it. Both are put back by hand at the end of the routine. The same hand-written acquire/release pairs for DCs, pens, brushes, bitmaps and the clipboard appear throughout the Windows layer. They are easy to get wrong, and any early exit or exception leaks GDI resources. Measuring should give back the DC and font reliably, and the resizing should behave exactly as before.

Today `CResizeEdit::GrowToText` calls `GetDC(edit_)` and selects `font_` only when it is non-null, remembering the previous object in `old`. It then measures each line from `ReadLines` with `DrawTextW` and `DT_CALCRECT`, restores `old` if there was one, and calls `ReleaseDC`. Building the `std::wstring` copies or calling `push_back` can throw. If that happens, the DC is never released and the font stays selected. I want the cleanup tied to scope, so I'll use the shared helpers from `common/win/scoped.h`, as the capture, tracker and clipboard code do. `zq::ScopedGetDC` owns the DC and `zq::ScopedSelect` restores the font. Locals are destroyed in reverse order, so the font is deselected before the DC is released.

I'll put them in an inner block around the measuring loop only. That way the DC is back before `BoxInClient`, `GrowTextBox` and `MoveTo` run, the same point where the old code released it. The old code skipped selection when `font_` was null, so I need to confirm that `ScopedSelect` treats a null object as "select nothing." If it doesn't, I keep an explicit guard. The measured sizes and the `l == u"\n"` flag must not change. A test should type multi-line text into the edit, check that it grows the same way as before, and check that the process GDI object count stays flat across repeated grows.